Pressing button 17 to switch the page memory off also empties the single problems taken out on their own, and hides the list. Those single problems should stay listed, and stay restorable, until "メモリー消去" is pressed. Only the page memory should be switched off.

Today the off branch of onToolbarButton treats the whole list as page memory. It empties list1 and hides the panel. It also sets buttonPicture back to 11, returns the main window to width 12300 and shows the example button again. Any problem taken out with "削除して記憶" is lost with it. I want the off branch to drop only the items backing the ten page rows and keep the rest. The panel should stay visible with picture 12 and the wide layout whenever something is left. The old hide-and-restore path should run only when nothing remains.

Order matters. Singles can be taken out before the page memory is on, while it is on, or both. One of them can also come from a row edited after the page was remembered. The tests should pin each of those cases: list1 keeps exactly the singles, no message boxes appear, and each single can still be put back. They should also check that the next click after an empty off remembers the page again. I will update the header comments to match.